When a send to the scanner is stopped or cut off partway, the send window says nothing about what actually reached the scanner. The scanner memory is left half old and half new, and the only way out is to send everything again. Repeated sends also push every ticked bank even when the scanner already holds it, and there is no estimate of how long a send will take.

I want the window to:

- say what a cut-off send reached and offer a way to finish only what is missing,
- offer an option to send only the parts that differ from what the scanner holds,
- show how long a full send and a changes-only send would take.

Screen reader users also need real names for the controls. They need port availability told in words, since today it is shown only by colour.

Today `mainButton` has one path for both modes. It checks the session is idle, makes the backup, takes `selection()`, plans the overall bar from `planned_transfer_ms`, and calls `startRead` or `startSend` with the whole selection. When the session finishes, `onFinished` tells the message and maybe starts the verify read. The position of a stopped send is never kept, so nothing survives to say "bank 3 was half done". A send always covers every ticked part, whatever the scanner already holds.

The real unit of work is a set of send parts, not a selection. The parts are banks' channels, frequency lists, trunk data and the chain ranges. A resume needs "what remains after this position", and a changes-only send needs "which of the ticked parts differ". Both fit if the send is started from parts. So I split the shared setup into `prepareStart`, which is used by both the main button and a new Resume button. I also add `startSendOf(parts)`, which records the parts, a digest of the document, the selection those parts amount to (for verify), and a plan from `planned_send_ms`. The comparison, remaining-part and wording helpers belong in a separate send-parts module, so the window only wires them together.

For changes-only, I could compare against a snapshot of what was last sent. But the scanner may have been edited by hand since then, so I read the ticked parts first. The read goes into an emptied `Document`'s memory, so only what came back is filled in. Then I diff against the memory as it would be sent. A flag, `m_readingForChanges`, keeps that read from being mistaken for a data send or a verify. If the read fails, nothing is sent and the window says so. If nothing differs, the window reports "Nothing sent." and stays open with what was found.

A resume point is written in `sendEnded` whenever a data send ends without completing. It is cleared when a send completes. It holds the digest, the ticked banks and kinds, and the remaining parts. If the stop came before anything reached the scanner, I leave any older resume point alone, because nothing on the scanner changed. `sendEnded` has to run before the `m_closing` early return, so closing the window mid-send still keeps the point.

Resume refuses with a message when the document's digest no longer matches, because sending the rest of a different document would mix two files. The stop message also gets the cut-off text appended, so the user sees both together.

Smaller pieces go with this:

- The new checkbox is saved and loaded as `sendChangedOnly` in the link settings.
- The estimate label is updated whenever a bank or kind checkbox toggles.
- The Resume button is shown only in send mode when a record loads.
- Accessible names go on the model combo (named by its caption, with the label as buddy), the port radios, progress bars, status, time left and the differences table.
Each of the com1 to com8 radios gets an accessible description saying "available" or "not available", so the meaning does not rest on colour.

The test runs against the simulator and stops the send after ten channels of bank 3. It should check that:

- The result text names bank 3's channels, warns that memory is mixed, and lists banks 3-10 as missing.
- Resume becomes visible, and resuming completes and sends again from bank 3's first channel.
- A changes-only send afterwards sends no channels.

A second test reads the accessible names through QAccessible.